The plugin host and the file-system commands each decide for themselves whether an `options.recursive` (or similar) flag is on. The host checks recursion before a remove call, and the fs layer then carries out that remove. If the two readings ever drift apart, the scope check could approve one kind of remove while a different one actually runs. I want one shared definition of "this option is set" for file-system calls: a flag counts only when it is given as boolean true. The host's scope check and the command itself should then agree by construction.

Right now the fs command file has a private `flag` helper in its anonymous namespace. It looks up `options` and returns true only when that is an object holding `key` as the boolean true. `write_command` uses it for `append`, and `fs_command` uses it for `recursive` in mkdir and remove. Separately, `PluginHost::call_from` rejects an `options.recursive` that is neither null nor boolean, and then computes its own `recursive` inline before passing it to `scope_->check_remove`. That inline expression happens to match `flag` today, but it is a second copy. The remove that is scope-checked and the remove that runs need to read the option the same way.

I plan to move the helper out of the anonymous namespace under a clearer name, `fs_option_flag`, and declare it in the header beside `fs_command`. Both the command and the host then call it. I keep `opt_flag` private, because its tri-state answer only matters for `create`, where the default is true. Another option would be to have the host pass its computed boolean down into `fs_command`. That would change the command's signature and still leave two ways in. Exporting the one reader is simpler. The host keeps its type validation first, so a string or number still gets the "expected true or false" rejection, and the shared helper only decides truthiness afterward.

Edge cases stay as they are. A missing `options`, a non-object `options`, a missing key, null, and false all give false. The definition has to move below the anonymous namespace's closing brace, which is fine because nothing above that point needs it before the declaration from the header. A test should pin that remove with `recursive` true is checked with `check_remove(..., true)` and uses `remove_all`. Null or absent should give the non-recursive path in both places. A non-boolean value should still be refused by the host.